The benchmark programs' shared header defines its own idle timer and never-ending runtime for driving the painter by hand. The benchmarks should instead use the same timer and runtime doubles the tests use, so only one set of doubles is maintained.

The shared bench header holds an IdleTimer and a NoEnd runtime. IdleTimer implements TickTimer by only storing the interval and the enabled flag, and NoEnd implements Runtime with an End that does nothing. Together they let a benchmark drive Form1 by hand. These are the same kind of doubles the tests already get from fakes.h. The tick benchmark is switching to FakeTimer and FakeRuntime, and its drawing area becomes a CanvasSurface, so nothing left in the header uses these classes. Because of that, the header no longer needs runtime.h, tick_timer.h or <cstdint>. It keeps only peakResidentKiB and the includes that function needs.

I remove the classes rather than aliasing them to the fakes, because the fakes already cover this use. Other benchmark programs that include this header still need a check. If any of them used IdleTimer or NoEnd, they have to move to the fakes too. I also have to check whether any of them relied on this header pulling in <cstdint> indirectly. The build is the test here: every benchmark target should still compile and link.